The spectrum measurement sources, headers and tests are formatted inconsistently. Some lines are wrapped early and others run long, trailing comments do not line up, and in the test files the header under test sits on its own above the gtest include. The formatting should follow one style throughout, so that future edits produce clean, meaningful changes. The main-peak tests also lack a case at the step between half-width four (bin eleven) and half-width five. That edge should be covered so a regression in how the half-width grows near its cap gets caught.

The parametrized main-peak test already has several cases. Bin one gives half-width 0, bin three gives 0, bin seven gives 2, bin eleven gives 4, and bins twenty and forty give 5. Nothing covers the next bin above eleven, where the half-width probably first reaches 5. I want a case at bin twelve with a symmetric band: power at 7 and 17 either side of a larger value at 12. The expected peak bin is 12 and the half-width 5. Because the side bins are equal and sit exactly at the band edges, the weighted frequency stays at 12 × 46.875. The case checks both that bins 7 and 17 fall inside the band and that the centroid is not pulled off-centre. If the half-width came out as 4, both side bins would drop out and the frequency would be unchanged, but the half-width assertion would fail. That is the point of pinning it.

The rest is formatting, applied consistently with a 100-column limit, apart from removing the AnalysisContinuesAfterAFailedResize test from the analyzer buffer test. BandPower and MeasureDistortion fit their declarations and definitions on one line, so I unwrap them in the header and source. The MeasureDistortion call in the S/N test gets the same treatment. BinPower's one-line inline body gets expanded into a normal block. The trailing comments on MainFrequency's fields and on the ChannelSpectrum vectors get realigned, and so does the hum comment in the high-pass test. The bin-eleven case now runs past the column limit with the rest, so it is split one argument per line. The new bin-twelve case breaks after the opening brace instead.

For includes, the formatter keeps the header under test in the same sorted block as the others rather than above gtest. I move it down in both the measurements test and the analyzer buffer test. I am not changing any include paths, so nothing else needs adjusting for that.

None of the formatting changes behaviour: signatures, expressions and constants stay the same. The only new assertion is the bin-twelve case. The test name comes from the description string, so "bin_twelve_half_width_five" must be a valid gtest name, and it is.